Several test files each carry their own private copy of a helper that reads a whole file into a byte array. Some call it bytesOf and some call it fileBytes, but the body is the same. Two of these files also each define their own "brighten every channel by an amount, clamped" bitmap helper. The copies can drift apart, and every new test that needs them has to paste them in again. I want one shared definition of each helper that every test can use, so these tests all mean the same thing when they compare file contents or expected brightened pixels.

In this test file, which exercises the command-line rotate and apply paths through fx(), there is a local bytesOf(path) in the anonymous helpers. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Next to gradient() there is also a local brighter(Bitmap24, int). It walks every scanline and adds amount to each of the width()*3 bytes, clamping to 0..255. The effects dialog tests define the same two functions word for word. The picture command tests, the collection editor tests and a codec/loader test file each have the same read-whole-file body too, though two of those call it fileBytes instead of bytesOf.

The only problem is the duplication, plus the name drift between bytesOf and fileBytes. Nothing is broken today. But the expected value in ApplyWritesEveryEntryInOrderWithProgress, brighter(aStart, 14), only stays honest if it matches the same "brightness alone" definition the dialog tests rely on. One shared copy removes that risk.

I'll put the file reader in a small support header, tests/support/FileBytes.h, and use the name fileBytes everywhere. That name already exists in two of the files, and it says what the function returns better than bytesOf does. The picture commands test already calls testpics::writeJpeg, so a testpics namespace of test-picture helpers probably already exists in tests/support/TestPictures.h. brighter belongs there as testpics::brighter, beside the other picture generators. I'll check that header before adding to it. The alternative is a single catch-all "TestUtils" header for both helpers. That would drag picture types into tests that only compare bytes, such as the collection editor tests, so two focused headers fit better. gradient() stays local to this file. Only this file uses it, and its seed arithmetic is specific to these tests.

For edge cases, the shared fileBytes has to keep the exact current behaviour: an unreadable or missing file yields an empty QByteArray rather than failing. RotateFailuresNameTheFileAndTouchNothing compares against QByteArray("GIF89a"), and ApplyStopsAtTheFirstFailure compares c's bytes before and after. Both depend on a plain full read with no trimming. testpics::brighter has to keep taking the bitmap by value and returning the modified copy, so aStart and the dialog's original are not mutated. The clamp has to stay at 0 and 255, since the dialog test uses an amount of 50 on real pixels. The header must be self-contained, including <algorithm> for std::clamp and the Bitmap24 header. Once the local copies go, this file may no longer need <QFile> for its own code. I'll leave the include alone unless nothing else here uses QFile.

Every call site changes: bytesOf becomes fileBytes throughout this file, the effects dialog tests and the picture commands tests, and brighter becomes testpics::brighter in this file and the dialog tests. The two files that already used fileBytes just drop their local definition and include the header. Because those locals sat in anonymous namespaces, leaving one behind next to the included declaration would cause an ambiguous call. So every local copy has to go, not just some of them. The test build also needs the support headers on its include path through "tests/support/…". The existing testpics usage suggests that is already set up, but I'll confirm it.

No new behaviour needs testing. The existing assertions are the check: the JPEG SOI prefix checks, the unchanged GIF bytes, the doubled brighten by 14 for an entry listed twice, and the inverted-pixel checks with c left untouched. All of these should pass unchanged against the shared helpers, which pins down that the helpers behave exactly as the copies they replace.